The modem dialler opens its own message boxes. It asks whether to retry a port that will not open, and it reports its failures ("Not able to open port", "Error initializing modem", "Error dialing number") itself. So it cannot be used or tested without the platform dialogs. The dialler should stop showing anything. It should let the window decide how to ask and how to report, and the messages and behaviour the user sees should stay the same.

Today TTelefon::Open loops on m_serial.open and calls platform::dialogs().askRetry with "Error opening " plus the port name. Dial returns void and calls platform::dialogs().message for each failure. That ties the dialler to the dialog services, and the tests have to read a fake dialog log. I want the caller to hand in the retry question as a callback. Open and Dial take it, and Dial returns a small result holding ok and an error text. The window (TLukitsin's Actions::dial) then wires the callback to dialogs().askRetry and shows the error with the same "Arkivo-viesti" title and error icon. Returning the text keeps the English wording in one place. A callback suits the retry loop better than a plain flag, because the user answers during the loop.

A missing callback must count as "give up", so Open fails cleanly instead of looping forever. The result and Open/Write should be [[nodiscard]] so failures are not silently dropped. The close-on-failure paths stay as they are. Tests should check the byte-for-byte commands, that a successful dial produces no retry questions and no error, and that a missing COM3 answered "retry once" asks twice and then returns "Not able to open port ".